The command-line front end and the window run the same pre-run steps (checking the source and the report path, preparing the output folder, warning about a drive mounted read-write, filling in the recovery options), but each has its own copy. The copies can drift apart, so the two front ends may refuse, warn or configure a run differently for the same input. The same goes for picking the interface language from the command line, the stored window setting and the locale. Both front ends should share one path for these decisions, so their behaviour stays the same and later fixes land in one place.

Today `Recover` sets up the language with `ChooseCliLanguage`, which takes the `--language` value, the window settings path, the available languages, the locale and the language resources. It then builds its own `TRecoveryOptions` step by step. It calls `CheckSource`, calls `CheckReportPath` when a report is asked for, and calls `PrepareOutputFolder`, all inside a try block that turns `ERunRefused` into a refusal. An `EmptyImage` refusal is the exception: it prints a plain error and returns `kExitFailed`. After the try block it prints the mounted read-write warning, sets either `DriveLetter` or `SourcePath`, parses the origin filter and sort mode, copies `deep`, and sets `Report` from whether the report file descriptor is open. The window does a similar sequence on its own, through its job front end and the run checks.

I want the CLI to describe what it wants and hand the ordering to shared engine code. I will fill a run request with the device path, the drive letter when the source is a letter, the parsed origin filter and sort mode, the deep flag and the report path. The one front-end-specific decision is the output folder, so I will pass it in as a step. The CLI's step always returns `options.output`. The window's version can probably ask the user. The planner hands back the finished options, the checked report path and an optional mounted-drive warning, and the CLI only prints and acts on them. Language choice becomes the same kind of call: a list of candidates in precedence order (the flag, the language stored in the window settings, then the locale), resolved by the shared chooser. I considered keeping the CLI helpers and only reordering them, but that leaves two sequences to keep in step, and that is the actual problem.

Edge cases. The planner returns an optional. The CLI dereferences it on the assumption that the only way to get nothing back is a step declining, and the CLI's step never declines. I still need to confirm that in `PlanRun`. `ERunRefused` handling stays the same, including the separate `EmptyImage` message and `kExitFailed`. The report file is still created only when the plan's report path is non-empty. The old code set `Report` from the open descriptor, so I need to check that the plan's options mark a report the same way. The source is no longer opened up front here. As the new comment says, the job opens it, and a drive that cannot be read ends in a scan that is summed up like any other instead of an early refusal. `env.adjustOptions` must still see the final options, so I take a reference into `plan.options` before calling it.

Elsewhere, `cli_language.h` drops out of this file in favour of the shared language loader and the stored-setting reader, and the engine gains the run-plan header. The window moves onto a shared run controller. The recovery thread takes an optionally pre-opened volume and reports start and end through `JobStarted`/`JobEnded`, so the window's pre-run path probably opens the drive once and hands it over. The picture storage now takes typed filter and sort values, which the planner's options have to supply.

Tests should pin down the language precedence (flag over stored setting over locale) and the exit codes for a refused source, a bad report path and an empty image. They should also cover that the mounted read-write warning still reaches stderr with the "Warning: " prefix, that a report file is created only when requested, that a drive letter and a plain path both reach the job correctly, and that an unreadable drive now produces a failed scan summary.